When a player walks onto a belt whose intensity in the level file is huge or infinite, the horizontal speed can grow without bound. Converting it to the walking animation's slowdown then overflows int, which is undefined behaviour. The slowdown should stay a sound, in-range value for any belt speed.

In handleStep, when horizontalSpeed is nonzero, the code passes static_cast<int>(4.0f - std::fabs(horizontalSpeed)) to setSpriteSlowdown. A belt can push horizontalSpeed far past the walking limit. Its intensity comes from level data and may be 1e30 or infinity, so the float can fall below int's minimum. Converting an out-of-range float to int is undefined. I want a small helper that keeps truncation toward zero for normal speeds, so 6.5 still yields -2, but returns std::numeric_limits<int>::min() when the value is not above that bound.

I write the check as !(slowdown > min) rather than slowdown < min so that a NaN also takes the clamped path. fabs already folds negative infinity into the same case. Only the low side needs a guard, because 4 - |speed| never exceeds 4. I also need <limits>. A parameterized test should walk the player onto belts of intensity 6.5, 1e30, +infinity and -infinity and pin the resulting slowdown to -2 or INT_MIN. It should then keep the scene running to confirm that nothing else breaks.